Today, vantor-cli handles SIGINT or SIGTERM only while `listen` is running. Anywhere else it waits, such as on another program's lock on the settings file or on a standard input that never ends, a signal either is not handled in order or ends the program without saying what it was doing.

A signal should end vantor-cli at once wherever it waits, with a line naming the signal and what it was doing. A port being listened to or scanned should still be closed in order first. A plain listen should still print what was heard and exit with 0. A scan cut short should say it stopped before the scan was done.

In this file, runListen builds a local StopOnSignal and calls watch(), failing with "cannot watch for signals" if that does not work. The watch is therefore set up only for this command and only at this point. Before that, and in every other command, a signal is not handled in order. Inside listenAt, the per-setting QEventLoop is tied to QCoreApplication::aboutToQuit so that a signal reaching the application also ends the setting being heard. The "Listening on … Ctrl+C stops." line is printed in runListen before hearing.listen() connects anything. So the promise is made before the code that keeps it exists.

I want signal handling to be process-wide and to default to "end now and say what you were doing". Places that own a port or an event loop then opt in to an orderly stop. That is the role of StopOnSignal::doing() and the scoped StopOnSignal::Orderly. Per-command watch objects would have to be repeated in every command and still miss waits such as the settings file lock. The global set-up belongs with process start-up, probably in main, and needs a look there. Here runListen drops the local watch and instead calls keepGoingOnFailedWrites(), since signal handling now lives elsewhere.

In a plain listen, I mark "opening <device>" before server.open(), so a signal during the open names it. The orderly scope starts inside Hearing::listen. It begins after the events connection and before the "Listening on …" line, so the line now goes in as an argument and is printed only once Ctrl+C really stops the run in order. The scope's own text, "stopping, before the poll plan was printed", is probably what is said if the run ends before the plan comes out.

For the scan, runScan holds an Orderly scope labelled "scanning" across all settings. With the orderly stop quitting the loop of the setting being heard, the aboutToQuit connection in listenAt becomes redundant, so I remove it. The existing StopOnSignal::asked() check before loop.exec() stays, so a signal that lands between settings still skips the remaining loops. One edge case is that server.close() still runs after the loop, so what was heard up to the signal is delivered. Another is that the exit code comes from finish() inside listen, so a signal alone does not make a listen fail.

A test should run vantor-cli and send SIGTERM in four cases, each once the process is really waiting. The first is decode blocked on a held settings-file lock, which should exit 1 and name the lock path. The second is decode blocked reading standard input, which should exit 1 with "while reading standard input". The third is a scan holding the pty, which should exit 1 with "stopped before the scan was done". The fourth is a listen after "Listening on" appears, which should exit 0 and print the poll plan from 0 frames heard. Readiness can be checked through /proc: an open fd on the pty, or a read syscall on fd 0.